The ShownRows source and the tests around it no longer match the project's clang-format style. The ShownRows constructor's initializer list is packed several to a line, one continuation in Deliver is wrapped oddly, and several test lines run past the column limit. A format check or a routine reformat would flag these files. Bring them into line with the formatter without changing any behaviour.

The ShownRows constructor packs its member initializers two to four to a line. The formatter style in use wants one per line once the list no longer fits, the same layout it gives the brace list in SizesFor. In Deliver, the rowsIn expression breaks right after the equals sign. The formatter would keep the first operand on that line and align the subtraction under it. None of this changes meaning. The initializers are still written in the same order, from height_ to shownRow_, so nothing changes in initialization order or in any member-order warning. The arithmetic in rowsIn stays the same: BlockEnd of shownRow_ minus BlockEnd of the previous row, or zero for row 0.

I am not restructuring anything, such as pulling rowsIn into a helper, because the goal is only to match what the formatter produces, so that later diffs stay quiet. The test files need the same treatment. Over-long for headers, SCOPED_TRACE calls, the ShownRows construction and the generated-case table all get rewrapped. No new test is needed. The existing suite-file and generated-file comparisons against ShrinkGrid should still pass unchanged, and that confirms this is whitespace only. Running clang-format over the touched files afterwards should leave them as they are.